The classic, ASCII and binary encoders each build their formatted x and y grid lines with the same hand-written reserve-and-loop, repeated twice per constructor. That is six near-identical loops that differ only in how a single value is turned into the encoding's own form. The loops assign members in the constructor body instead of initialising them, so the members start empty and are filled later. I want the pre-formatting of grid lines written once and shared by all three encoders. The members should be set at construction, and every encoder's output must stay exactly the same, byte for byte.

Right now each encoder constructor initialises only `z1_` and `z2_` in its initialiser list. In the body it reserves `xs_` and `ys_` and pushes one formatted value per entry of `lists.x` and `lists.y`. `ClassicEncoder` formats with `format_number_field`, `AsciiEncoder` with its own `format` returning a `Number`, and `BinaryEncoder` with a plain cast to `float`. The point of all this is that a box later only copies the forms of its four lines and never re-formats them. The only thing that varies is the per-value conversion, so the duplication is pure structure.

I'll add a small function template in the anonymous namespace. It takes the list of doubles and a formatter, and returns a vector whose element type is deduced from the formatter's result on a double. A template with a deduced element type fits better than a helper fixed to one type, because the three encoders store three different element types: whatever `format_number_field` returns, `AsciiEncoder::Number`, and `float`. With this, `xs_` and `ys_` can be initialised in the list alongside `z1_` and `z2_`, and `AsciiEncoder`'s body becomes empty. In `ClassicEncoder` the loop over the sixteen side masks filling `bytes_` stays in the body.

Some things need checking. Passing `format_number_field` and `AsciiEncoder::format` by name only works if neither is overloaded and if `format` is static. I believe the ASCII one is static, since it is already called in the initialiser list, but I'll confirm. For binary I'll pass a lambda doing `static_cast<float>`. The deduced vector type must match each member's declared type exactly, or the initialisation won't compile. I'll write the initialisers as xs_, ys_, z1_, z2_. That order has to match the declaration order in the class definitions, or I get reorder warnings. So I still need to look at the header and reorder the member declarations there if needed. None of the initialisers depend on each other, so order has no effect on behaviour. Empty coordinate lists simply give empty vectors, as before.

Since this is meant to be behaviour-preserving, the tests should pin output, not structure. For each of the three encoders I want a grid with a few x and y lines, including an empty list, and a check that the emitted text or bytes match the current output exactly. That covers the classic number fields, the ASCII numbers, and the binary float bit patterns.